The fault probe has no case for an access violation raised on a worker thread. There are cases for a worker thread that fails with an ordinary error and for an access violation on the main thread, but none for a hardware fault on a guarded thread. We want to confirm that such a fault ends only that thread, with exit code 1. The rest of the program should keep running and answering, and the fault should produce one log entry that names the faulting function.

Run already dispatches on fault names. The "thread" case starts a guarded worker, waits for it, and checks its exit code and that VelkorRegisteredThreadCount drops to zero. Nothing exercises a real access violation off the main thread, so we can't tell whether the thread guard catches it, cleans up the thread's record and lets the process go on. I'll add a "thread-av" branch shaped like the thread case. It reserves a page with PAGE_NOACCESS into gNoAccess. A new ThreadThatFaults writes into that page, with the FAULT marker comment on the faulting line. The branch then waits up to 30000 ms for the thread. It passes only if the exit code is 1, the registered thread count is zero, and Answers(c->Handle()) still succeeds, which proves the program survived. It returns 2 if the thread can't be created or doesn't finish, and 3 otherwise.

The report test needs a matching row. The process exits with 0, and the row expects EAccessViolation, the "Access violation at address " prefix and ThreadThatFaults as the location. That pins down both survival and one correctly attributed log entry.